The capture settings keep the image type as a bare integer. Every place that uses it has to decode it into an image kind, and tests set it with magic numbers such as 4 for "ask at save time" or with casts. This makes the code easy to get wrong and hard to read. I want the image type to be a value that knows which kind it names. It must also still keep the exact number that was stored, so that a hand-edited out-of-range value survives a load and a store unchanged. Tests should be able to say which kind they mean by name.

Right now `CaptureSettings::ImageType` is a `std::int32_t`. `CaptureDelivery::AskImageType` returns an optional integer, and `DeliverToNamedFile` and `DeliverToAutoSaveFile` call `AsImageKind` on it. `SaveImageFile` takes the integer and decodes it again. The same number gets turned into a kind in several places. The tests write `settings.ImageType = 4` or `static_cast<std::int32_t>(ImageKind::Png)`. These hide what they mean, and they will break quietly if the enumeration is ever renumbered.

I'm adding a small value class to the settings header. It holds the decoded `std::optional<ImageKind>` and the stored number. It is implicitly constructible from `ImageKind`, so `settings.ImageType = ImageKind::PromptAtSave` reads naturally. A `FromStored(int)` factory covers numbers that name no kind. I could have made the field a plain `std::optional<ImageKind>`, but that would throw away out-of-range numbers like 9, and the settings comment promises those survive a round trip. Keeping both parts and defaulting equality means comparing with `ImageKind::PromptAtSave` goes through the implicit constructor. The default stays Bitmap with stored value 0, which matches the old default of 0.

Delivery decodes once: `AskImageType` returns the value, callers take `Kind()`, and `SaveImageFile` now takes the optional kind directly. The registry load and store have to read through `FromStored` and write `Stored()`. The settings code is being reworked at the same time, so that path still needs a careful look. In the tests, the prompt cases use the named kind, `PatternDelivery` drops its cast, and the out-of-range case uses `FromStored(9)`. That case must still pin down the current behaviour: the JPEG filter stays in the dialog, nothing is written, and the capture sound still plays. A load-then-store test should confirm that 9 comes back as 9.